The soak test's closing summary only describes the native protocol. It reports CC choices, escaped CC drop-downs and keep-alives sent. When the soak runs the console against a PJLink projector, those numbers mean nothing, because the CC button is hidden. The things that matter there are not reported at all: follow-up commands, class questions, power-offs actually sent and digests checked. The summary needs to report what fits the protocol of the run, so a passing PJLink soak shows what it really exercised.

Right now SoakSummary::Print always writes the same three lines after the episode/step/check line. These are presses and how many reached the projector, CC choices and drop-downs escaped, keep-alive ticks with keep-alives sent, layout switches and random drops, then the Yes/No answers to "Power off?". After those come the projector connections and bytes, then the fault and prompt tallies. The summary struct is gaining a pjlink flag and the counters followUps, powerOffs, classQuestions and digests, so Print has to branch on that flag. I'm keeping the native branch byte-for-byte as it is now, so existing native runs print the same thing. In the PJLink branch I'll still show presses and arrivals, ticks, switches and drops. Ticks get the remark that nothing goes out for them, since under PJLink the keep-alive ticks send nothing. I'm not printing the keepAlives count there. I'll add follow-ups, class questions, power-offs sent next to the Yes/No answers, and a digests line. The connection/bytes line and the two PrintCounts calls stay shared after the branch. I chose one branch per protocol over printing every counter every time, because zeros for CC choices in a PJLink run would look like a coverage gap.

For this to work, the run has to set m_summary.pjlink from its options and fill in the new counters. I still need to check that in the run code; if it's missed, a PJLink run silently prints the native layout. A test should pin down both layouts: a default summary prints the native lines unchanged, and one with pjlink set prints the new lines and none of the CC or keep-alives-sent text.